The code that builds Label1's range and record messages in OpenEndedModel::endRoundBy, and the text constants behind them in the other file, do not follow our formatting rules. Reformat them to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In endRoundBy, the two board().setText(Control::Label1, ...) calls break the concatenation of the translated prefix and number across an extra line, with a deep continuation indent. The expression fits on a single continuation line after the control argument, so the formatter would join it. Meanwhile, in the texts header, the TAVRINO_TEXT definitions for kRangeAfterBackspace, kRecordAfterBackspace and kRecordAfterWrong stay on single long lines. They should instead wrap after the equals sign. kRangeAfterWrong is short enough to stay as it is. These look like reformatting under a column limit, probably a clang-format run.

I am only moving whitespace. Which prefix is picked through the backspace ternary, the signPadded versus plain number, the m_BestCount == 0 first-round path, and the Label6 update all stay as they are. No test should change. The existing tests for the range and record text after backspace and after wrong entries should still pass.